Each extension module in the package (`zivane`, `zivane._compat`, the CLI module and others) hand-writes the same boilerplate. That is a dummy state struct, a slot array with the exec hook and the interpreter policy, and a `PyModuleDef` initializer. The copies can drift apart. Module definitions should come from one shared source so every module behaves the same.

Today `zivane._compat` declares a `CompatState` with a single `initialized` flag that exists only so the module has a non-zero `m_size`. The package file notes this makes `importlib.reload` a no-op. The module then lists `compat_exec` and `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED` in `compat_slots`, and fills the nine positional fields of `compat_def` by hand. The package module and the CLI module repeat the same pattern. Any future change, such as a different interpreter policy or an added slot, would have to be made in every copy, and positional initializers are easy to misalign.

I'll move this into a shared `ModuleDefinition` in support/module_def.hpp. It takes a name, an optional doc and the exec function, and hands out a `PyModuleDef*` through `def()`. `compat_module_def()` then just returns `definition.def()`, and `PyInit_zivane` uses the same accessor. The helper probably needs to keep a non-zero state size and the same slots, so reload and subinterpreter behaviour stay unchanged. Tests should check that reloading each module is still a no-op, that importing in a subinterpreter is still refused, and that `__doc__` and `__all__` come through as before.